The spreadsheet text reader works out its sheet order with its own private workbook parser and id-to-target lookup. Presentations need the same thing, slides in the order the presentation lists them. That ordering logic should live in one shared, reusable place instead of being copied per format.

ReadSheetText parses the main part with TWorkbookHandler, which collects the r:id of each sheet element. It then builds a map from relationship id to part for relationships whose type ends with "worksheet". Walking the ids in workbook order, it keeps only targets the package actually holds, and falls back to NumberedParts when nothing matches. None of this is specific to sheets except the element name and the type suffix. The slide list of a presentation follows the same pattern, and a second copy would drift. So I'm adding ListedParts to the relationships module next to ReadRelations. It takes the element name and type suffix and reuses TypeEndsWith and a generic ids handler.

The caller passes in the relations it has already read, so the .rels file isn't parsed twice. The shared-strings loop stays in the sheet reader. A test should pin a few things. The result follows document order, not relationship order. Ids with no matching relation, or with a relation of the wrong type, are dropped. Targets missing from the package are skipped. An empty result still triggers the numbered-parts fallback.